The scenario-test helpers can only run the word host through a fixed runner that demands exit status 0. Tests cannot check how a command line exits, what it prints on standard error, or whether expected lines appear in a given order. Tests need all three, for example to check usage errors, `--help` and the order of printed popups.

Today the header offers `run_word_host`, which counts any non-zero exit as a test failure. Besides that there are only `run_folder`, `lines_of` and `count_of`. With those I cannot test a bad option, which should exit with the usage status and print to standard error, and I cannot check `--help`. `count_of` also says nothing about order. I want a general runner that returns the status, stdout and stderr and leaves judging them to the test. I also want a check that expected line prefixes appear in sequence.

The runner will use popen. It quotes each argument in single quotes, with any embedded quote escaped, so arguments can hold any bytes. stderr is redirected to a file in a caller-given scratch folder and read back afterward. If the program does not exit normally, the status becomes -1. `missing_in_order` walks the lines once and returns the first prefix it cannot find after the previous match, or nullopt when all are found. Tests should pin down quoting of apostrophes, capture of stderr, and that out-of-order lines are reported.